If a PCIe NVMe device is already gone when its controller is constructed, the first register read during construction can kill the whole process. Construction should fail cleanly instead, with no controller returned, so that a hot-removed or surprise-removed device cannot take the application down.

An existing test covers a BAR that vanishes after the controller exists: reads return all ones and the process survives. The guard that gives that behaviour probably goes in only after construction has already touched registers. If the device has vanished before then, the early register accesses have no protection. To fix this, the guard has to be in place before the first MMIO access in the construction path. Any failure after that point must also unwind the mapping and the allocation rather than leave a half-built controller behind. I still need to check the construction path for the exact order of steps.

For the test I use a FakeDevice on its own bus number, 0x4D, so it does not collide with the other tests. I call Vanish() on it before Construct() and expect nullptr. That fixes the promise in place: a device that is gone before construction gives a clean failure, and the process is not terminated.